The AppData singleton is one flat bag of fields. Session details such as the current role and password, business settings such as tax rate and currency, catalogue lists, sale state and user lists all sit side by side. That makes it hard to see what belongs together or to reset one area on its own. The state should be grouped into named areas such as session, business, catalogue, sale and lists, and every caller should reach fields through their group.

Today the product-screen tests write straight into flat fields on appData(). loginAs sets currentUserRole and currentUserPassword. The add-product test seeds commonTaxRate and categories. The search test checks drawerProducts.size() against 4. Because AppData is being split into groups, those flat names go away. The login fields move under session, tax and currency settings under business, and the product, category, filtered and drawer lists under catalogue. Once the struct changes, this file will not compile until it follows the new names. The fix is purely mechanical: I add the group prefix and change nothing else. I could keep flat accessor shims that forward to the groups, but that would leave two ways to reach the same data and would undo the point of the regrouping.

The same renaming runs through the other test files I'm touching, with cartList, globalSalesQuantity and unknownBarcode going to sale, and users to lists. I still need to check the production sources that read these fields and rename them the same way. I also need to look at any code that resets or copies AppData between tests, and make sure it now covers every group so state doesn't leak from one test to the next. The behaviour the tests pin down stays the same: the role and password used by loginAs, the 15 percent common tax rate, the two seeded categories, and the drawer count of 4 after a search is cleared. Only the paths to those fields change.